The tests drive the surround decoder handle with two near-identical copies of the same feeding loop: one for the stream's own channels that also collects each frame's ancillary bytes, and one for the six-channel layout that requests surround on every call. The copies have drifted. The stereo one flags any non-zero result inside the loop, while the six-channel one silently stops on any result, error or end alike. I want a single way to push a whole file through the handle at either channel count, with the final result reported back so each test can judge it.

Right now decodeWithHandle opens the handle with zero output channels and initialises it with a power-of-two head of at most 65536 bytes. It then offers the file in slices of up to 4096 bytes, sends surdecEndOfInput once the slices run out, and keeps every frame that produced samples together with its ancillary bytes. It breaks on kSurdecEndOfStream and otherwise expects zero. decodeSixChannels repeats the open, the head sizing, the init with the side-information flag set to 1, and the feeding loop. It also passes a freshly set surround request of 2 on every call and skips ancillary output. It appends raw PCM and breaks on any non-zero return without ever checking what that return was. So an error halfway through a six-channel decode would only show up indirectly, as a shorter buffer.

I'll fold both into one decodeWithHandle that takes the output channel count. When that count is 6, it passes 1 to surdecInit and hands a surround value of 2 to surdecDecode, reset before every call so the request really is fresh each time. Otherwise it passes 0 and a null pointer, as the stereo path does today. Ancillary collection stays on in both cases. It costs nothing, and the six-channel callers can ignore it.

The open question is where the result gets judged. The old stereo helper asserted inside the loop. That doesn't suit a shared helper, because a future six-channel test might want to see a particular error code rather than fail on it. So the helper writes the last call's result through an int32_t out-parameter and stops looping as soon as that result is non-zero. That covers both the end-of-stream case and any error. The caller then decides. PacketsTravelWithTheirOwnFrames will expect either 0 or kSurdecEndOfStream and print the value if not. A status of 0 at exit can only mean the 100000-iteration guard ran out, which I keep accepting there as the loop effectively did before. I did think about returning the status and taking the frames by reference. The frames-as-return shape is what the existing caller already uses, though, so the status goes out through the pointer.

decodeSixChannels becomes a thin wrapper. It calls the helper with 6 and concatenates each frame's pcm into one interleaved vector. Only frames with produced greater than zero are kept, but the old code appended zero samples for such calls anyway, so the concatenated output should match. It drops the status it receives. That keeps its current contract, which is the same stop-on-anything behaviour as before. The callers that compare six-channel output probably want to check the status too, and that still needs a look, but I'm not widening this refactor to cover it.

A few edge cases are worth checking. The status is reset to 0 before the loop, so a stale value in the caller's variable can't end the loop early. The loop condition is tested before each call, so the call that returns kSurdecEndOfStream still gets its produced samples recorded before the loop exits. An empty or tiny file still gets a head of at least 1, exactly as before.

The tests that call these helpers should behave as they do now. The stereo packet test still gets one DecodedFrame per produced frame, with its own ancillary bytes, and must see a clean end status. The six-channel tests still receive the same interleaved samples they did before.